The test helper that launches the program for smoke tests always forwards its standard error to the test's own stream. A test that checks the line a signalled job writes on standard error cannot read it. Let a caller optionally capture the program's standard error in a file, while keeping the current behaviour by default.

At present Program's constructor sets QProcess::ForwardedChannels unconditionally. That sends both the child's stdout and stderr to ours, so nothing is left for a test to inspect. The new signal smoke test ends a job with SIGTERM while it waits for the folder lock. It wants to assert the orderly-exit line on standard error together with status 143, and for that it needs stderr somewhere it can read afterwards.

I'll add a trailing errorFile parameter that defaults to an empty path. Every existing caller then keeps its current behaviour. When the path is empty I keep ForwardedChannels. Otherwise I use ForwardedOutputChannel, so stdout still reaches the test log, and call setStandardErrorFile with the path. Both happen before start, because QProcess applies redirection only at start. The header's declaration and its doc comment need the same default and wording. A test should check that the file holds the expected stderr line after the child exits.